Each backup's file name records the model and the local date and time it was made, but nothing can turn a backup path back into that time or display it readably. Anything listing backups for a user cannot say when each one was taken.

Today the module only goes one way. BackupFileName builds a name like "RV7700A_2026-12-06_171001.hex" from a model name and a BackupTime, and ListBackups uses IsBackupName to pick a model's backups out of a folder. I want the reverse as well. Given a path, which may be a full one, I take only its filename. I check it with the same IsBackupName rule, so another model's file or a stray file yields nothing. Then I read the six numbers from fixed offsets in the stamp after the model name and its separator. I rely on the name, not the file's modification time, because copying a file can change that time, while the name is what the backups are sorted by anyway. std::stoi does not throw on every non-digit: it reads a leading number and stops at the first non-digit, so I still need to check that IsBackupName really requires digits in those positions before I trust the fixed offsets.

I also need a companion that formats a time as "2026-12-06 17:10:01", zero-padded. Both declarations go in the header, which then needs <optional>. Tests should pin down these cases:
- a name from BackupFileName reads back to the same BackupTime;
- a full path works;
- another model's file gives nullopt;
- single-digit months and hours print padded.